The main window's first sheet does not treat the text view as one of its windows. When the user switches to another sheet and back, the text view is not tracked in that sheet's window list like the other windows are. The text view should belong to sheet 0's window list, so that it is hidden and restored with the sheet like everything else there. The tests for sheet window lists should reflect this.

In LesFeuillesGardentLeursFenetres, three simple windows a, b and c are opened on sheet 0. The test then switches to sheet 1 and expects FenetresFeuille(0) to hold exactly those three. After b is moved to sheet 1 with DeplaceVersFeuille, it expects two. Those counts assume the text view lives outside the per-sheet bookkeeping. Once the main window registers the text view as a window of the first sheet, every count for sheet 0 grows by one: four while a, b and c are there, and three after b leaves. The visibility checks on a, b, c and d stay as they are, and the check that b is no longer in sheet 0's list still holds. I add a short comment on the four so the reader knows where the extra entry comes from. The registration itself is in the main window code, and I still need to check that the text view cannot be moved off sheet 0 in a way that breaks these numbers.

While I am in this file, I change LeContainerGardeLesVingtDerniersGroupes to build the group names with QByteArray::number and constData instead of std::to_string and c_str. This keeps the test on Qt types, probably so the std::string dependency can go. The behaviour is the same: 21 groups g0 to g20 are dropped and 20 are kept.